Two type names in the comm-monitoring code mislead readers. The outcome enum is named for a query, but it tags individual log entries and frames, not only queries. The verdict struct has a bare generic name, though it only ever describes the health of a serial line. Both should be renamed to say what they describe, with no change in behaviour, so later code stays readable.

Today TQueryOutcome is used in several places. Classify produces it. TCommCounters::Count switches on it. TLogEntry stores it as Outcome, and IsError and LogEntryDecoded test it. TCommMonitor keeps it in TRecent. FrameSent even stamps a Tx entry with TQueryOutcome::Answered, so the word "query" no longer fits. TVerdict is returned by JudgeLine, Make, Garbled, Refusal (as an optional) and the monitor's Verdict() accessor, and it is always a judgement of the whole line. I'm renaming them to TFrameOutcome and TLineVerdict. I'm leaving the enumerators and TVerdictKind as they are. This is a pure rename, not a redesign, so every enumerator keeps its name and value, and each switch stays exhaustive.

Everything that spells either name has to follow: the verdict module, the counters, the log, the monitor header and source, and the unit tests. In the tests, logFiles builds Rx entries with outcomes, and verdict holds JudgeLine's result. There are no new tests. The existing logFiles and verdict tests should compile and pass unchanged in meaning, and that pins down that behaviour is untouched. Any other users of the old names probably still need a look.